The update-check code lives in a namespace named UpdateCheck. Its capitalisation clashes with the lower-case namespace style used elsewhere, such as platform, testsupport and infotest. It should be renamed to lower case everywhere, including tests, so that naming is consistent and callers read uniformly. Behaviour should not change.

Today the update-check rules and the startup check are declared and defined inside namespace UpdateCheck. That covers LocalVersion, CurrentVersion, Check, Settings and the After* functions. The namespaces platform, testsupport and infotest are lower case, so this one stands out. In this header, CheckForUpdate_Window names UpdateCheck::LocalVersion twice: once for the constructor's default argument, which calls UpdateCheck::CurrentVersion(), and once for the m_local member. The rename is mechanical. I will change the namespace openers and closing comments in the headers and sources to updatecheck, then update every qualified use. That means this header, the window's source with its using-directive, MainWindow::Check, and the tests that build LocalVersion values or call Check.

I considered a namespace alias to keep the old spelling compiling, but nothing outside the project probably depends on it, and an alias would keep the inconsistency alive. The existing tests already exercise these calls and need no new assertions. If they compile and pass after the rename, that confirms no stale qualifier remains. A project-wide search for UpdateCheck:: still needs a look to catch any remaining uses.